The QML window tests can only touch fixtures and a temporary directory that disappears when the run ends. They cannot launch an outside program and read what it prints, and they have nowhere to leave files, such as captured output, that someone can inspect afterwards. Tests need both, so that results can be checked by tools and looked at by hand after the run.

TestSupport is the helper object the window tests reach from QML. Today its constructor takes only the fixture directory. It offers fixture paths, exists, tempPath backed by a QTemporaryDir that is cleaned up, and the engine volume probes. Nothing in it can run a process, and every path it hands out is either a fixture or temporary. I will add an invokable that starts a program with its arguments, waits up to 60 seconds, and returns the standard output as UTF-8. On timeout it kills the process and returns an empty string, so a hung tool makes the test fail instead of stalling. An empty string also covers a program that never starts. Standard error is dropped, which is fine because the callers probably only parse stdout.

For files that must outlive the run, I will pass a second directory into the constructor rather than derive it from the fixture directory, so the build decides where it lives. keptPath creates the directory on demand with mkpath and resolves the name inside it. The test main has to pass VERADIN_KEPT_DIR, and that macro still needs defining in the build files. A test should check that run returns the known output of a simple command, and that a file written to a keptPath is still there once the run has finished.